The setting sheet for a dividing head is only available as preformatted terminal text or as a spreadsheet export. To print it, the same content is needed in a structured form that a printer can lay out itself: title, notes, columns, one row per hole, and a footer.

Today sheetText builds one string line by line. It interleaves the header notes (worm ratio, dial, resolution, angle, turns) with its own column padding. That padding is done by local helpers, columnsOf and padLeft, which count UTF-8 lead bytes so the degree sign takes one column. Nothing else can reuse the content without parsing that text. I want a sheetReport(plan) that returns an engine Report holding the same pieces. The header therefore declares it alongside sheetText and includes engine/Report.h.

Rather than copy the note logic, I pull it into a shared sheetNotes helper that returns a vector of note strings without trailing newlines. Both outputs then draw on it. sheetText probably becomes a rendering of the report, so the padding helpers move out of this file. Whichever code lays the report out as text probably needs to keep the column counting for the degree sign.

Edge cases are no ratio (turn 0) and no dial, plus singular versus plural graduations. Tests should check that sheetText output is unchanged, and that the report's notes and rows match it.